Past the end of the transition table, icf_zone_next returns every 1 January as a candidate, even though the summer time rule behaves the same way from one year to the next. Callers that walk candidates therefore stop once a year for nothing, which costs time over long spans. The next candidate should be the next real change of offset whenever the coming year orders its two changes the same way. A year boundary should still be offered when the next year cannot be understood plainly, or when its changes come in the opposite order.

Once the table is exhausted, icf_zone_next loops over UTC years from utc_year(t). For each year it computes the on and off changes with change_at and returns -1 if either falls outside the year or if they coincide. Otherwise it sorts the two changes and adds the start of the next year as a third candidate of kind 0. That third candidate is the problem. Whenever both of a year's changes are at or before t, the answer is the next 1 January, not the next real change, so a walk crosses every year boundary as an extra step.

A year boundary only matters if the two years differ: if the next year's changes do not fall inside it, or if on and off swap order. In that case the clock at the boundary may not simply carry on. So I am pulling the per-year computation into a small lambda that reports whether the year is plainly understood. The first year still returns -1 when it fails, as it does now. After both changes of year y are at or before t, I compute year y+1. The boundary becomes a candidate only if y+1 is not known or its order differs, and only if the boundary lies after t. If y+1 is unknown, the boundary comes first and -1 comes after it. That keeps the caller's view of where understanding stops.

The walker in the other file is being changed at the same time so that its traced reader caches a whole stretch of one offset. The two changes together cut down the repeated lookups. Tests should cover several things. A steady northern-style rule should give next year's first change directly rather than 1 January. A rule whose order flips between years should still yield the boundary. A following year whose change spills outside it should yield the boundary first and then -1.